The main window class has grown into a catch-all. Playback (the player, the cursor-following timer, the temporary playback copy), gain editing (slider, label, undo state) and saving/closing all live in it, alongside the long-path threshold for opening files through a working copy. That makes each area hard to follow or test alone, and the existing tests have to reach into the window's private fields. I want these concerns separated, with behaviour unchanged. That covers play/stop, gain reset when the waveform area toggles, long-path handling and cleanup on exit. Closing the window must still go through the save-or-discard check.

Today `BrimmelAppDelegate` owns everything directly. It holds `m_AudioPlayer`, `cursorTimer`, `m_sTempPlayerFile`, `m_pGainSlider`, `m_pGainLabel`, `m_GainSlidingNow` and `m_UndoGain`. Its constructor wires `actionOpen` itself, calls `connectSavingAndClosing()` and `setupEditingTools()`. `awakeFromNib` zeroes the timer and gain state, and the destructor calls `removePlaybackCopy()`. `protectPathLength` compares against a file-local `kLongPathLength` of 166. `setGraphEnabled` resets the slider under a `QSignalBlocker` and writes "0 dB" into the label by hand. That is several unrelated state machines sharing one class. The test access struct has to name five of those private members.

I'm splitting the work into three owned helpers. `PlaybackControl` takes the window, `graphView`, the play button and the volume control. `GainEditing` takes the window and `graphView`. `SavingAndClosing` takes the window and the file list. Each is held in a `unique_ptr`. I prefer composition to moving these into subclasses or free functions because each area keeps real state: the player, the timer, the undo gain. That state belongs with the code that mutates it. The delegate keeps thin forwarders, `stopPlay`, `play`, `volumeChanged` and `cursorPosChanged`, because signals such as `GraphView::cursorPosChanged` are already connected to the delegate's slots. `prepareToSwitch` asks `m_pPlayback->isPlaying()` instead of touching the player.

Ordering is the main hazard. The helpers have to exist before `setupTools()`, `awakeFromNib()` and `applicationDidFinishLaunching()`. That startup path probably reaches `setGraphEnabled`, which now calls `m_pGainEditing->resetGainDisplay()`, and a null helper there would crash. So I create them right after the UI pieces they reference are set up. Anything that needs the slider and label must also tolerate their absence. `setGraphControlsEnabled` reads them through `gainSlider()` and `gainLabel()`, and the existing null check on each control covers that. The reset logic in `awakeFromNib` moves into the helpers' own construction. The destructor becomes defaulted, so `PlaybackControl`'s destructor must delete the temporary playback copy. Otherwise a stray file is left behind on exit.

The long-path rule moves into a small shared `LongPaths` header as `NeedsWorkingCopy`, so other code can use the same test. It must keep the exact boundary: a path of fewer than 166 UTF-16 code units opens directly, and 166 or more goes through a copy. The Open action is no longer connected in the constructor. It probably gets wired inside `setupTools` or the saving/closing helper, and I need to confirm it still fires `onOpenFiles` exactly once. Closing the window routes through a `closeEvent` override. It accepts only when `windowShouldClose()` agrees and ignores the event otherwise, so a refused save-or-discard prompt keeps the window open.

Other places need follow-up. The header needs the new members and the `gainEditing()` and `playback()` accessors. `PlaybackControl` has to let the test access struct read `m_AudioPlayer`, `cursorTimer` and `m_sTempPlayerFile`. The editing-tools test helpers switch to going through the accessors instead of the old private fields. Whatever `connectSavingAndClosing` and `setupEditingTools` did must land in the helpers or in `setupTools` with nothing dropped.

Tests should pin several things down. Play starts the player and creates the cursor timer, and stop clears both. The playback copy is gone after the window is destroyed. Toggling the waveform area resets the slider to 0 and the label to "0 dB" without emitting a gain change. Gain controls enable and disable with the graph controls. A path just under the threshold is used as-is, and one at the threshold gets a working copy. A close event is ignored when the user cancels.